Several source files are out of step with the project's current formatting rules. Long conditions, call chains and initializer lists are wrapped in a different style from what the formatter now produces, so a formatting check flags them. Bring these files in line with the formatter so the check comes back clean, without changing any behaviour.

In collect, the loop skips any child that is a QWidget, is a window, and is not a QMenu. The condition follows the init-statement on the same line and is wrapped under its own start. In HasCaption, the early return is true for a non-separator QAction, and also for a QAbstractButton, a QLabel, a QGroupBox, or anything where captionProperty is non-negative. Those four tests are split across lines in a way the formatter would now pack differently. The logic itself is fine. Only the wrapping disagrees with the formatter, which wants the condition to start on its own line after the init-statement's semicolon and wants the operands filled to the line limit.

I'd rather run the formatter over the affected files than hand-edit the wrapping, so every file ends up in one consistent style. The about box source shows the same pattern: a pair list, a scaled pixmap call and the VersionText arg chain all get rewrapped. The key check is that nothing semantic moves. Each || and && chain must keep its operands in the same order, so short-circuiting still behaves the same, and the init-statement must still scope widget to the if. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.